Two of our libraries each carry a private copy of the same check protocol: the signature table entry, its builder, the name lookup with argument-count and type-code comparison, and the API version agreement that sets the compatibility code. The copies have already drifted; for example, they resolve a name that appears twice in a table differently. I want one shared definition of these rules that both libraries use. Each library should still report failures with its own message text, and callers should see the same return values and compatibility codes as today.

In this file, `OperationSignature` is a name, an argument count and up to `kMaxCodes` (21) codes: the result plus at most 20 arguments. `MakeSignature` builds one, statically asserting that the code count is between 1 and `kMaxCodes`. `CXCheck` scans `kOperations` for the first entry whose name matches and skips the scan entirely when `name` is null. It then reports not-found, a wrong argument count, or wrong types. Wrong types covers a null `sig` and any code in positions 0 through `nargs` that differs from the entry. The other library has the same struct and builder, but its lookup has no early break, so it keeps the last match. `CXAPIVersion` and the other library's `AgreeVersion` both treat `api` below the library's own version as a failure with compatibility 2. An equal version gives 1 and a newer one gives 3. Each also checks the compatibility pointer for null.

The messages differ per library (`tvf::Check*Message` against `rundd::msg::*`), but the decisions do not. So I'm moving the table type, the builder and the decision logic into a shared header. It will hand back a verdict enum with kAccepted, kNotFound, kWrongCount and kWrongTypes, plus a boolean version agreement that still writes the compatibility code. Each entry point keeps its own `msg` clearing, its `shown` fallback of "(null)", its message selection and its try/catch. I prefer a verdict over having the shared code produce text, because message wording and the output routine (`WriteMessage` against `rundd::CopyOut`) legitimately differ. The `using` declarations keep the existing `MakeSignature` table definitions compiling unchanged. After the switch I add a final `return 0` so the function has a return on every path.

Edge cases to preserve are these. A null name must be not-found and must not reach strcmp. A null `sig` with a matching count must be wrong types. The code comparison must cover the result slot at index 0 as well as each argument. Version semantics stay strict below and lenient above. The first-match against last-match difference only matters when a table holds a duplicate name. The shared lookup has to settle on one rule, and I should check that neither library's tables contain duplicates. The `<cstring>` include and the local `kMaxCodes` probably become unused in both files, so they need a look.

Tests should cover the shared layer directly: unknown name, null name, a count one too high and one too low, a mismatched result code, a mismatched last argument, null `sig`, and an exact match. For versions they should check older, equal and newer with the codes 2, 1 and 3, and a null compatibility pointer. In each library, a test should confirm that every verdict maps to that library's own message and return value.